The end-to-end test harness splits the POLYKURV_E2E_COMMAND environment variable into words on '|'. That splitting is locked inside the code that builds the program command from the environment. Other test code needs to split a command line of the same form, and it should use exactly the same rules rather than repeat them.

Right now ProgramCommand::FromEnvironment reads POLYKURV_E2E_COMMAND and falls back to POLYKURV_E2E_PROGRAM when there is no line. Otherwise it walks the line one character at a time, splitting on '|' and at the terminating null, dropping empty words, and pushing each word into command.argv. After that it marks the command underWine when an argument ends in ".exe". I want to move that loop into a static ProgramCommand::Words(const char* line) that returns the vector. FromEnvironment then just assigns its result to argv. Making it a static member declared in the header keeps the rules in one place, and other code can call it without building a whole ProgramCommand. Copying the loop would let the two copies drift apart.

Behaviour has to stay the same. Consecutive, leading or trailing '|' give no empty words, and an empty line gives an empty vector. The ".exe" check still runs over the assigned argv. A test should pin down "a||b|" giving ["a","b"], "" giving nothing, and a line with no '|' giving a single word.